Asking StructFactor for f' and f'' at a photon energy above the tabulated cross-sections gives nonsense without any warning. Silicon's f'' grows again above a few MeV and overflows at higher energies. Such requests should give no result and tell the user the tabulated energy limit.

Today CromerLibermanF1F2 returns nothing only when the engine is not usable, the element is outside 1..92, or the energy is not positive or not finite. Any positive finite energy for an element from z = 3 up goes on to the interpolation over each orbital's tabulated cross-sections. Past the last tabulated point that interpolation extrapolates and runs away. The cleanest bound is the highest energy at which every element is still tabulated. I can find it once in Prepare: for each element from z = 3 up, take the maximum energy over its orbital tables, in keV. Then take the minimum of those maxima across elements and store it in eV as highestEnergyEv_. I start it at infinity and skip elements with no tables so that they do not constrain it. I expose it through HighestEnergyEv(). Clamping per element would be more permissive, but one documented limit is easier for callers and messages.

Above that limit the method notifies an error that gives the limit in keV and returns nullopt. The header comment should say this. Callers that take .value blindly still need a look. The structure-factor program now flags a failed status, which probably covers this. A test should check that an energy just above HighestEnergyEv() yields nullopt with a message, and that one at the limit still works.